The attribute loop header in PrintOutline is one very long line, longer than the line length the rest of the code keeps to. I want it wrapped so the code reads cleanly and passes the project's formatting checks, with no change at all to what it prints.

PrintOutline prints the tag name, indented by depth times two spaces. It then walks node.GetAttributes() with a ZELBasMap<ZELString, ZELString>::const_iterator and prints each attribute as name="value". The for header spells out the full iterator type, so it runs past the usual line limit. The only problem is layout. The loop works fine. Other files are getting documentation and tidying in the same effort, so this is a formatting pass, not a behaviour fix.

I'll break the header after the condition and put the increment on a continuation line, aligned under the init. That keeps the explicit iterator type, which matches how the surrounding code names ZELBas types. Switching to auto or a typedef would also shorten the line, but it changes more than a wrap needs and may not fit the style the code base uses. Output must stay byte-for-byte the same, so any existing outline test should pass unchanged. No new test is needed.